The preview window works but feels unfinished. Its title is the report component's internal name rather than the name the report is stored under. Its commands live only on the toolbar: there are no menus, and no keys for zooming in or out. Save as offers only PDF and PNG, although the engine writes more formats. When layout ends, Cancel disappears and the buttons after it shift; the growing page count moves the buttons next to it too. The controls also lack accessible names. When the preview is embedded in another window, its keys should not clash with that window's keys.

Today the constructor sets the title straight from form.Caption(). Unless a host sets its own caption, that is the report component's name, not the name the person stored the report under. I keep any caption a host chose on purpose. When the caption equals report.Name(), I show ReportTitle(report) instead. The same title becomes the name offered in the Save as dialog, which currently offers Report().Name().

The commands are built inside BuildToolBar by a lambda that calls bar->addAction. Each action therefore belongs to the toolbar, and the toolbar is the only place it appears. A menu bar needs the same actions, so I pull their creation into BuildActions. There each action is parented to the window and added with addAction, so its shortcut works whether a menu or the toolbar shows it. Each one with a key gets a tooltip carrying its first key in native text. BuildMenus puts all of them but Cancel in File and View menus, plus an Edit menu that stays empty for now. BuildToolBar then only places the existing actions. While I'm in there, Close gains Ctrl+W next to Esc, and I add Actual size (Ctrl+0) plus Zoom in and Zoom out on the standard zoom keys. ZoomStep rounds view_->Scale() to a percentage and moves to the next entry of kZoomPercentages above it or the last one below it. At either end it clamps to the last or first entry.

The shifting buttons have two causes. Refresh toggles cancel_->setVisible(busy && !embedded_), so Cancel vanishes when layout finishes and Close jumps left. I make Cancel always visible in a standalone window and only toggle its enabled state. The page-count label resizes as the count grows. I give it a minimum width measured from the ltPageOf message with a seven-digit number, so it is wide enough from the start. I also give the scroll area, the page view, the zoom and page boxes, the count label, the menu bar and the toolbar accessible names, and add tooltips to the two boxes.

Embedding needs care once the actions are window-level. A window shortcut inside another window's page could steal the host's keys. In ShowEmbedded I hide the menu bar and switch every action to Qt::WidgetWithChildrenShortcut. I hide Close as before. Cancel is now hidden there explicitly, because Refresh no longer hides it.

For Save as, I build the filter list from SaveFormats() instead of two hardcoded strings. Each entry becomes "Label (*.a *.b)". I map the chosen filter back to the format by its index, falling back to the first entry if indexOf misses. I append the format's first suffix only when the path ends in none of its suffixes, so both ".htm" and ".html" are accepted for a format that lists both. SavePreviewPages then gets format.Kind. The header comment and declarations need updating. The list of technical words probably needs the new format names (XLSX, CSV, HTML and their suffixes) so the language check accepts the labels.

Tests should pin these things down:
- The window title is the stored report name.
- Stepping through the dialog's type list with the arrow key writes each format to a file the matching reader accepts.
- The offered file name is the stored title.
- The toolbar position of Close is the same while layout runs and after Cancel or completion.
- The existing key and toolbar navigation still works through the window-level actions.